When zorvadmin cannot read the machine's device tree (an unreadable /sys/class, or no sysfs at all, as in a chroot or bare container), it behaves as if no printer were attached. The devices listing says there are none and reports every entry as not present. A failed survey should be reported as a failure, with its reason. The devices listing, in both forms, should stop with exit status 3 and no output. The check, dry runs and real changes should still go ahead, with a warning, when the file has entries.

Today findPrinterDevices returns a plain vector of devices. When udev_new, the enumerate setup or the scan fails, it returns that vector empty. Without sysfs, libudev finds nothing and reports no failure at all. So every caller sees "no printers", and the devices table prints "No printer devices." followed by a "Not present" list. That is a confident answer built on a read that never happened. The check and the per-entry device warnings probably draw the same wrong conclusion.

My plan is to return a scan result that carries an errno alongside the devices. I stat /sys/class first, because a missing sysfs is otherwise silent. Each libudev step has its failure mapped to an errno, and EIO stands in when nothing is set. A device class directory that is simply absent must not count as a failure; one that cannot be read must. The callers then split. The --devices listing, table or --tsv, treats a failed scan as fatal: "zorvadmin: cannot survey the printer devices: <reason>", exit 3, nothing on stdout. That way a partial listing never looks complete. --check, --dry-run and a real change only warn with "zorvadmin: warning: cannot survey the printer devices: ..." and carry on. --check --strict turns that warning into status 2. When the file has no entries, the printers do not matter, so no warning is printed.

For the test I need real failures without touching the host. strace with -P /sys/class and an openat inject of EACCES makes only that directory unreadable. An unshare -m with a tmpfs mounted over /sys gives the empty, chroot-like sysfs that yields ENOENT. That second case needs root, so it is skipped otherwise.

The test should pin the exact stderr text and the status for each mode, plus an empty stdout on the fatal ones. It should also check that --quiet -o /dev/zero still writes the change. A final read of the configuration expecting Q1 on /dev/zero proves the change was made despite the failed survey.